Every part of the script engine's internal state is a public member of Engine: stack registers, heap, collector work list, error frames. Any native or library code can reach in and corrupt it. Only the runtime should touch this state. Native code should get a small, deliberate set of accessors instead.

Today Engine declares its registers directly as public members. Registers here means stackTop, stackEnd, framePointer, position, errorFrames, heap, globals, constants, pinned, grayValues and more. The collector, runEntry, and this test all read or write them as engine.stackTop and so on. Nothing separates what the interpreter owns from what host code may use. I will move these fields into a state struct that Engine inherits privately. The runtime will reach them through an internals() helper declared in a runtime-only header, and Engine will gain narrow accessors such as engineOptions() for native code. FailurePoint and the regExpConstant signature move out of the class so the struct can name them. The constructor splits because heap needs the owning Engine pointer.

Every runtime file that touches these fields has to switch to internals(engine) and include the new header. This test is one of them. It checks that a refused call, the negative-padding case, leaves stackTop exactly where it was. Its assertions stay the same, and it still has to see stackTop through the internal path. Other tests and library code probably need the same sweep, or a move to the public accessors.